The service thread reacts to work by polling instead of waiting. When a settings change asks for the stream to restart, it only raises a flag that the loop has to notice later. A stop spins on a 5 ms sleep until the old stream says it has finished. The stream state the control side reports comes from a global. I want the service to sleep until there is something to do and to react promptly to a stop, a reload or a restart. The stream's state should belong to this service and stay truthful.

Today the change listener on the settings sets the atomic restartRequested_, and the body probably checks that flag on a timer in ServiceExecute. StopStreaming sets lstopped on the controller and loops on Sleep(5) until lsendfinished is true, then calls Terminate and swallows any exception. The handlers read the stream state through the global CurrentStreamState. That makes two kinds of polling and one piece of shared global state. The rewritten StreamSupervisor now has Stop(), keeps its state on a status board it is handed, and is built from a StreamRunConfig. So the body can drop the flag, the spin and the global together.

I'll replace restartRequested_ with a small mailbox: a mutex, a condition_variable_any and a bit set of pending requests, for restart and for reload. Post ORs bits in and notifies. Repeated restarts before the thread wakes then fold into one, which is what I want. WaitForRequests sleeps until a request arrives, the watchdog's ping is due, or the host asks to stop, and returns and clears the taken bits. It returns 0 on a stop request. I'll use the _any variant so the wait can probably also end on a stop token. RequestRestart is public so the listener and other threads can post without touching internals. isshuttingdown also goes away, and whatever read it will need a look.

Member order matters here. streamStatus_ must be declared before handlers_, whose state lambda captures this and reads the board. It must also come before sendt, so the board outlives the supervisor when members are torn down in reverse order. Tests should pin down a few things: a restart posted from another thread wakes the loop without delay; two posts give one restart; a stop request makes the wait return nothing; the handlers report the supervisor's state rather than a global one.